The Python master handler keeps all of its connection state in its own Python-side objects. Each node's session values live in Python dynamic items, and each node stores its own last CRC_0 sent. Meanwhile the C++ library has its own master, with an own node and a slave node that hold the same records. The two copies are separate, so the binding and the library can drift apart, and the library's master cannot be used as the single source of truth. The handler's nodes should keep their records in the library's master, while the Python-facing behaviour stays the same.

Right now handler_init builds two Python Node objects through make_node. Each one is a plain call to the PyNode type with keyword arguments: slave address, connection id, watchdog, application parameters, dictionary and accepted item types. Every PyNode owns an optional last_crc0_sent field, and its PySession reads and writes session fields through the raw values of its dynamic items. build_request reads and writes m.last_crc0_sent directly to choose between cyclic and initial CRC generation. process_reply stores the slave's received CRC_0 into s.last_crc0_sent, and check_received_crcs reads it. None of this touches tarnwick::Master, so the library's records sit unused next to the binding's copies.

The plan is to make a tarnwick::Master per handler and store it in h->core. It gets a MasterConfig carrying the address, connection id and watchdog. Both PyNodes then view that master's own_node() and slave_node(). PyNode gets a shared_ptr<tarnwick::Node> core and last_crc0_sent becomes an accessor returning a reference into core->last_crc0_sent. PySession forwards get and put to a tarnwick::Session. Construction moves into new_node(NodeArgs, core), because the Python-callable constructor has no way to receive a core pointer.

For lifetime, the node pointer I hand to new_node is an aliasing shared_ptr built from h->core and &node. That keeps the whole Master alive as long as any Python Node or Session that came from the handler is referenced, even after the handler itself is gone. Copying the records out, or handing over a raw pointer, would bring back the two-copies problem or risk dangling references.

Application parameters are a known gap. For now they stay in the Python items, so the master is built without them, and I will note that in a comment. The slave node is still made with address, connection id and watchdog all zero, and it still takes slave_parameters(parameters). The order matters: h->core must exist before either make_node call. The master_obj/slave_obj and inst_ptr assignments stay where they are.

At the call sites, build_request should take the optional by reference once, use it to pick cyclic or initial CRC generation, and then assign req.crcs[0] through that same reference. process_reply assigns through s.last_crc0_sent(), and check_received_crcs reads a const reference. I still need to check whether a PyNode built directly from Python gets a core at all. If it doesn't, the accessor would dereference null, so the standalone constructor probably has to make its own Node. I also need to check that the Session's initial values match what the dynamic items held before.

For tests, I want a full reset-to-data exchange to produce the same CRCs and frames as before. The first request should use non-cyclic CRCs and later ones cyclic CRCs seeded by the previous CRC_0. Writing a session field through the Python Session item should show up in the request's connection id. A reply's CRC_0 should seed the next check. Dropping the handler while holding a Node or its Session should not crash when the survivor is accessed.